When the MJPEG decoder is told to switch to a new camera link while it is still streaming, the old worker has to wind down first, so the new start has to wait. If further links arrive during that wait, only the most recent one should ever be contacted; intermediate links must never see a connection. If a disconnect comes while a start is still waiting, that start must be dropped for good, and no worker should reappear later. Destroying the decoder while its worker waits to hand over a frame must also stay clean. These cases need test coverage.

The decoder, as the existing tests use it, replaces the worker when Connect is called on a live stream (newLinkWhileStreaming covers that). Because the running worker needs time to stop, the next start is probably held until the old one is gone, and something like a restart timer retries it. What happens when several Connect calls, or a Connect followed by Disconnect, arrive inside that window is not pinned down. The likely failure modes are that an intermediate link gets started, or that a Disconnect leaves the waiting start in place so a worker comes back on a later timer tick.

The behaviour I want is that the waiting start is a single slot: a newer link overwrites it, and Disconnect clears it. I'd rather test this than a queue of starts, because replaying stale links serves no purpose and only opens connections the user no longer wants. I still need to check how the decoder stores and triggers the pending start, and whether the restart timer re-arms it.

The test uses three CameraServer instances that all stream repeating JPEG parts. It waits for at least two frames from the first, then calls Connect for the second and third back to back, with one data row that follows up with Disconnect. Both rows wait for "state: disconnected". In the cancel row, the worker must disappear and stay gone through a wait longer than one restart-timer tick, and the third server must see no connection. In the other row, the third server must receive a request. In both rows, the second server's connection count must be zero.

Separately, destructionWhileStreaming assumes the worker is waiting for the main thread to take a frame, but that is only "almost certain". A QThread::msleep(300) before the reset keeps the main thread from processing events, so the worker reliably blocks in the hand-over while the decoder is destroyed. That makes the test exercise the path it claims to, rather than passing by timing luck.